When a copy back to the player's folder is killed midway, for example with kill -9, its half-written temporary file stays behind in the user's folder. Nothing ever cleans it up, so these leftovers pile up on the stick or card. The next copy back into that folder should remove them. It must leave alone a temporary that a write still in progress is holding. It must also leave alone any user file that merely looks like a temporary, and it must not disturb the songs or show any message.

Today CopyBackSession::start sets up the cancel hold, records the disk identity, counts the model and starts advancing through the songs. It never looks at what an earlier, interrupted session left in the folder. SafeFile writes go through a temporary name next to the final file. If the process dies before the rename, that temporary is orphaned, and no later run knows about it.

The cleanup belongs in start(), before the first song is written, and it should use SafeFile rather than any ad hoc glob in the session. SafeFile owns the naming scheme, so only it can tell its own temporaries apart from a lookalike such as ".qm-notes.part". It can probably also tell which temporaries a live SafeFile in this process still holds, and those must survive. Otherwise a concurrent write would lose its file under it. So I call something like SafeFile::removeStaleIn(m_folder) and keep the rules inside SafeFile. I still need to check how it recognises a held temporary: a registry of open names, or a lock.

The test should pin down several things at once. It starts with a stale temporary made by a killed save of mine.mp3, which must satisfy SafeFile::isTemporaryName. Alongside it are a SafeFile that is open and written but not committed, and a ".part" lookalike. After run(target), the stale file must be gone while the held temporary and the lookalike remain. mine.mp3 must keep its 4096 'm' bytes, a.mp3 must be copied as "player a", and no messages may appear.